When a shootout finishes, building each team's shot-log line makes a second full copy of the log, and a temporary from concat, even though the log was already accumulated in a string reserved for exactly this purpose. Shootouts are played many times per run. I want the shot-log lines produced without that extra copying, while the output text stays exactly the same.

Right now play_shootout collects each side's shots in local strings, first_log and second_log, each reserved to 256 bytes so they rarely grow. Once the loop ends and the a == b check passes, it builds first_shot_log_line and second_shot_log_line with concat of the team name, " - ", the log, and "\n". So every successful shootout copies both logs again into new strings, and the reserve on the locals is wasted because those buffers are thrown away. I'll declare the ShootoutResult before the loop. first_log and second_log become references to its two log-line fields, and I reserve those, start each with the team name and " - ", let the loop append shots as it does now, and add the trailing newline after the loop. The result is then returned as is. Building the line from the start replaces the existing concat approach and drops the copy.

The text has to stay byte-identical: name, " - ", shots, newline. The abort paths (round past kMaxRounds, and a == b) still end the run before the newline is added, so a partial line is never returned. win_line is unchanged. A test should compare both log lines and the win line exactly for a known game, including a shootout that runs past the first round, so that any change to the prefix or the newline shows up.